The export cannot be stopped cleanly. When the user presses the window's stop button or Ctrl+C, the run carries on to the end. Instead it should stop at a clean point and end normally. Files already finished must stay whole and listed in the report. The file being filled must be dropped along with its employees, and the user must be told that the stop was requested.

A second problem: a run in one format can leave the other format's file from an earlier run beside the new one. Nobody is warned that it no longer matches.

Finally, the Italian messages spell accented vowels with apostrophes and should use the proper accented letters.

At the moment `write_files` loops over every employee in `ctx_.elenco` and ignores `rt.interruption` completely. It then finishes the output, settles the last commit and returns nothing. The only early ending is the unwinding path through `note_abandoned`, which settles what was being committed without letting it end the run a second time. It then discards `out_` and lists the files of the same kind and period that this run did not rewrite. If no file was written, it returns silently, on the assumption that an error message has already explained why. So a user's stop has nowhere to land. It also leaves one gap: `report.written` still names employees whose rows went into the discarded file.

I'll check `rt.interruption.requested()` at the top of each loop iteration, before an employee is touched. Between two employees is the only point where a stop leaves the files in a known state. Every earlier file is committed and only the current one is open.

I could throw from inside the write path, since unwinding already reaches `note_abandoned`. But the wanted outcome is that `MAIN` returns as a finished run does, with the report marked. So `write_files` will return a bool. On a stop it still closes the read-ahead, the history database and the formulas. It then returns false before `finish_output`, so the open file is never committed. `CREAFILECEDOXLS` sets `report.interrupted`, calls `note_abandoned` and returns without setting `completed`. I'll also skip the missing-formulas warning when stopped, because it describes a full pass that never happened.

Inside `note_abandoned`, after discarding `out_`, I'll erase the `report.written` entries whose file is `NomeFileCedo`, so those employees leave the report. The message will start with "Creazione interrotta su richiesta" when interrupted. The no-files case then needs its own message, "nessun file è stato scritto", but only when interrupted. For other abandonments the earlier error has still said why.

The edge cases come from where the stop can arrive. A stop during the confirmation question is already requested before the first iteration, so the run stops with zero files. A stop raised from the progress callback partway through the second company leaves exactly one whole file, and that file must be the only one in the folder.

For the other format, I'll add `note_stale_companions`. For each file in `report.files` it takes the stem with the other extension: `.TXT` for `.xlsx`, otherwise `.xlsx`. That companion counts as stale if this run did not write it and it exists in `output_folder()`. I'll test existence with `symlink_status` and an `error_code`, so an odd entry cannot throw mid-report. Each stale companion is recorded in `report.stale_companions` and raised as a warning through `stale_companion_warning`.

The file is kept, not deleted. It belongs to an earlier run and the user may still want it. The check runs after the last commit on a complete run, and after `settle_commit(false)` on an abandoned one, so only finished files are compared. A run in both formats finds nothing, because `written` covers both names. The text and JSON reports need matching output: a "stale_companions" array, an "interrupted" flag and a distinct "interrotto su richiesta" line.

In the UI texts I'll replace the apostrophe spellings with the cp1252 bytes for è and ù, since those strings go through the cp1252 UI. The report note about companies with several groups gets `\u00F9` instead, probably because report notes are kept in UTF-8.

Tests should pin down several things. A stop at the question and a stop during the second company must both return 0, with `interrupted` and `abandoned` set and `completed` false. The expected file count must match, and so must the leading message text. Every reported file must be whole, there must be no stray files, and `written` may name only the surviving file. For companions, the tests should cover both-then-txt, txt-then-xlsx and xlsx-then-both. Each case checks that the warning, the report line and the JSON entry appear for every stale file, that the file's bytes stay untouched, and that none appear when both formats were written.